Asking for a font's flag with mode 7 fails with -666 on a font whose cmap lookup runs past its table. The flag needs no cmap lookup, so that query should succeed and return the flag, 32. Only building a subset should report the fault.

In the error table, the "Scrivel Broken Test" font currently expects -666 both for the flag request (mode 7) and for the subset request (mode 8). So the flag path probably performs, or at least validates, the cmap lookup before it answers, and it fails on a fault that has nothing to do with the flag. I want the flag computation to stop depending on the cmap walk, probably by deferring that lookup to the subsetting path. I do not want to weaken the bounds check itself, because the subset case must still fail with -666.

In the test, the flag case now expects 32, with a short comment saying the flag needs no lookup. The subset case stays at -666. The forbidden-embedding cases stay at -500, but they use modes 8 and 9, so they show nothing about the flag request. I still need to confirm that 32 is the flag this font should really report.